The certificate tests only run against servers using explicit TLS, so implicit FTPS (TLS from the first byte) is never checked. That path also needs coverage: the certificate question, the trust store and a changed certificate must behave the same there, with no login before trust.

The certificate rules are a parameterised suite, CertificateTest, run over a list of TlsServer values. Each value is a server name plus the verification error text the user should be shown. Today that list has vsftpd-tls, proftpd-tls, pureftpd-tls and apache-tls. The FTP servers in it probably all negotiate TLS after connecting, so the implicit-TLS connect path is never tested against a real server. The simplest fix is one more entry, proftpd-ftps, with the same expected error as proftpd-tls, "self-signed certificate". That way every existing rule, including asking again when the certificate changed, runs against implicit TLS without new test bodies.

The test environment still needs a proftpd container set up for implicit FTPS under that name. How the suite maps the name to a URL scheme and port needs checking, because implicit FTPS usually uses a different scheme. The server logs for that container must still show no login before the certificate is trusted. I'll also update the header comment so the description of the servers matches.